The About screen can only be left with the Escape key. Mouse users have nothing to click, and the screen ignores mouse movement and clicks entirely. We want a back button on the About screen that highlights and presses like the buttons elsewhere and returns to the main menu when clicked, while Escape keeps working. The button should start fresh each time the screen is shown. Loading, drawing and restoring the About picture should also behave the same way as on the other picture-based screens, rather than relying on this screen's own copy of that logic.

Right now CAboutScreen loads "IDB_ABOUT" with LoadBitmapSurface, sends WM_CLOSE to the main window if that fails, and sets the colour key itself. Tick blits a 640 by 480 rectangle to gBackSurface with BltFastUntilDone and calls RestoreSurfaces on DDERR_SURFACELOST. RestoreSurfaces restores the surface, reloads the bitmap and sets the colour key again. Only OnKeyDown does anything, posting UM_SHOW_MENU on VK_ESCAPE. Reset is empty. So there is no mouse path back to the menu, and the load, draw and restore steps repeat what the screen_picture helpers (LoadScreenPicture, DrawScreenPicture, RestoreScreenPicture) are probably meant to handle. I need to check that these helpers keep the close-on-failure and colour-key behaviour before relying on them.

My plan is to use those helpers with the picture name kept in one constant and to add a strip button created with NewStripButton(245, 410, 480). Tick returns early unless the draw returns DD_OK, so the button is never drawn onto a lost or missing surface. A lost surface still triggers RestoreSurfaces. The button draws from the background surface, so it can only draw once the picture has drawn cleanly. Mouse move, button down and button up all go to the button. Only a release that the button reports as a click posts UM_SHOW_MENU, so pressing on the button and releasing elsewhere does nothing. Reset calls the button's Reset, which should clear any leftover hover or pressed state when the screen comes back. The destructor deletes the button alongside releasing the surface.

To test this, the harness needs a way to record the messages Pump dispatches. A test can then click inside the button and check that UM_SHOW_MENU comes through and the menu becomes current. It should also check that a press followed by a release outside the button does not navigate. The existing screenshot test should still show the About picture, black at (5, 5).